The test helper that fakes a serial port with a pty still lives at global scope and calls the port map as a top-level `portmap` namespace. Everything should sit under the project's `tickerlux` namespace so names can't clash and the helper keeps building with the rest of the code.

Right now `CTestPty` and its anonymous-namespace helper `SlaveSettings` are declared at global scope. `MapAs` calls `portmap::SetEntry` to point a COM number at the pty's slave path, and it throws a `std::runtime_error` if that write fails. The sign simulator's `CPortMapEntry` is moving into `tickerlux::signsim` and now reaches the port map as `settings::portmap`. So the port map probably lives under `tickerlux::settings` from now on, and a bare `portmap::` here would no longer resolve. I'll wrap the whole file in `tickerlux::test` and qualify the call as `settings::portmap::SetEntry`. That lookup works because we're now inside `tickerlux`. I'd rather not spell out the full `::tickerlux::settings::portmap`, to stay consistent with how signsim does it.

The matching header still needs a look: `CTestPty` has to be declared in `tickerlux::test` too, or these definitions won't match. Every test that constructs `CTestPty` also needs its name qualified or brought in with a using. The behavior itself doesn't change, so the existing pty tests should pass as they are. The one worth checking is that `MapAs` still writes the entry that the serial code then opens.